Our hostile-peer test helper can only send route-port requests that carry a body frame after the head. Some requests have no body at all, so tests cannot reproduce them from a hostile address. I want the helper to also send a head-only request and read back its answer, without changing how existing callers use it.

Today HostilePeer::Ask takes the body by reference. Inside the namespace it always sends the head frame with ZMQ_SNDMORE and then the body frame, so every request it sends has two frames. For a request that has no body, it needs to send the head alone with flag 0. If the head went out with SNDMORE and nothing followed, the multipart message would never complete and the server would not answer. The helper would then return ERR_TIMEOUT.

I could copy Ask's whole body for a second variant, but the namespace entry, socket setup and header building would then exist twice. I could add a defaulted pointer argument, but that changes the signature existing tests rely on. Instead I keep the reference overload and add a bodyless overload with the same name. Both forward to one private routine that takes a nullable body pointer. That routine picks the head frame's flag from whether a body is present and sends the body frame only when there is one. Receiving the answer and mapping a failed namespace entry to ERR_OS_SOCKET stay as they are. A test should pin down that a head-only request gets a real answer rather than ERR_TIMEOUT, and that existing callers that pass a body still get one.